The pointer test only checks the window's own record of which pointer it wants: hand, default or busy. It never checks the cursor the user actually sees. The window could set that record correctly and still show the wrong cursor, and the test would pass. The test should confirm the visible cursor. Over buttons it should be the hand image loaded from the HAND-M.CUR file in the program's folder. Elsewhere it should be the plain arrow. While busy it should be the wait cursor, wherever the mouse goes.

Today pointerPolicy starts the window, sends Enter events to pushButton(1), pushButton(3) and pushButton(2), and sends mouse moves over the window at (530, 435) and over listView1's viewport. After most steps it compares only window->pointer() with HandPointer, DefaultPointer or BusyPointer. That proves the policy is decided correctly, but not that it reaches the widget. I want each step to also read window->cursor().shape(). A small lambda keeps those checks short.

The hand case needs care. Comparing against Qt::PointingHandCursor would be wrong, because the window is meant to show the image from HAND-M.CUR in its folder. So before startWindow I write a 16×16 ARGB image filled red into h.dir under that name, saved as PNG. The window probably reads the file when it starts, so the order matters. I assume the loader goes by the file's content and not its extension, and that still needs a look. Over a button I then expect Qt::BitmapCursor, and the pixel at (8, 8) of the cursor's pixmap should be red. That ties the cursor to my file rather than to any bitmap. The test needs QImage included for this.

The test should also cover the moves between areas. After moving over the window background and over the list viewport, the cursor must be Qt::ArrowCursor. That catches a hand left over from the previous button. Entering the second button must bring the bitmap back. After setBusy(true), entering a button must give Qt::WaitCursor, not the hand. If the window does not yet apply these cursors this way, the same work has to change it so the visible cursor follows pointer().